When a user types a fish name containing a character Shift-JIS cannot hold, such as an emoji, the Windows dialog quietly turns it into '?'. The add-fish dialog then stores a name the user never typed. Such text should be refused with a warning and not be patched up.

Right now WinDialog::get_text converts the control's wide text with wide_to_sjis and writes a '?' for each character that has no Shift-JIS form. It records this in lastTextRepresentable_, which callers can read through last_text_representable(). That flag lives only on the Windows class, so core code that works through DialogControls cannot see it. AddFishDialog::accept probably never checks it, so a '?' name gets saved. Asking every caller to check a separate flag after each call is easy to forget and is not portable. The failure belongs in get_text's own return value.

So I'm giving the DialogControls interface a shared kTextNotShiftJis result. get_text returns it whenever the conversion is not whole, with an empty buffer when size is above zero. The Qt side and the test fake need the same behavior. I'm also dropping the accessor and the member from this header. accept must show a warning and return on that result. Tests should cover both outcomes: an emoji gives kTextNotShiftJis and an empty buffer, while plain Shift-JIS text still comes back with its length.